The engine cannot play with a fixed time per move (the "st" setting): the clock only knows periods of moves plus increment. Each move should get exactly the given time, with unused time never saved and never borrowed. Reports of the host's clock should not disturb this, and setting a normal time control afterwards should end it.

Today TimeControl budgets from a period through periodTime, movesMade, timeUsed and timeCorrection. setRemainingTime corrects the available time toward what the host reports. I could fake "st" as setTimeControl with one move per period. But then timeUsed and movesMade would still feed the budget, and setRemainingTime would "correct" against a host clock that restarts every move. So I'll add a moveTime field in milliseconds, where 0 means the periods rule. setMoveTime sets it, and setTimeControl clears it.

With moveTime set, availableTime is that value and usableTime subtracts MOVE_OVERHEAD. isTimeUp and timeAllowsIteration must ignore prior moves and time used. setRemainingTime returns false and leaves timeCorrection at 0. A test should loop over several movesMade/timeUsed values and check the same stop points each time. It should also check that a host report changes nothing and that a later setTimeControl restores the period budget. The command parsing that calls setMoveTime still needs a look.